The catalogue tests for deleting and correcting CDs and songs are long and hard to read. Each fact gets its own comparison against a hand-built string list, so one scenario spreads over many lines, and a failure shows only one piece of the state. The refusal test also closes and reopens the data context part-way through setup just to install its triggers. I want these tests shorter, with each checkpoint compared as one readable value so a failure shows the whole state at once. The refusing triggers should be part of the file before it is first opened. Coverage must stay the same.

Today `songs()` and `cds()` return the raw QStringList from `readColumn` for the kyoku and cdname tables, and every check builds a QStringList literal to compare against, often wrapped in extra parentheses for QCOMPARE. `refuseRow` closes the data context, opens its own `Connection` to the database path, creates BEFORE DELETE and BEFORE UPDATE triggers that raise 'refused' for one id, and then reopens the context. The refusal test calls it twice after `open`, so the context is opened three times before the test does anything.

The list literals are most of the noise. If the helpers return the column joined by "|", an expectation becomes a short string like "1|2|3", and several facts can be joined into one comparison whose failure prints everything at once. `cds()` can then just call `songs()` with a table argument instead of repeating the path handling. The one caller that really needs separate values, the copy-song check that loops over every field, can split the string on "|" again. This works as long as no stored value contains "|". The titles and numbers used here do not, but it is worth keeping in mind if test data changes.

For the triggers, I would rather not reopen the context mid-setup. The views get built by that reopen, and a test about views being left as they were should not depend on an extra cycle. It is cleaner for `refuseRow` to only produce the CREATE TRIGGER statements, and for `open` to take an optional list of SQL to run on the file after `writeCollection` and before `OpenDataContext`. Probably the existing `sqlRows` helper can run them against `db().databasePath()`; I need to check that it runs arbitrary statements and not only row inserts. The default empty list keeps every other caller unchanged.

In the refusal test the same group of facts comes up again and again: the song ids in the file, one CD column in the file, that column in the current view, the view's edit mode, and the number of songs of the CD. A local lambda that formats all of them into one string, with the edit mode as its integer, turns each checkpoint into a single line. This matters most after the refused moves. After the refused save of 解説者 on CD 2, the view shows null, edit mode None and zero songs. After `moveFirst`, the view shows 解説 with three songs again, and the file's 解説者 column is still 解説 and null. The lambda needs to read `db().songsOfCD()` on every call, not capture a count once.

I also want to remove checks that a later combined check already covers. For example, the song ids after the save of 解説 are checked again right after the next refused save. A few interim checks, like the ids after the second deletion, add little next to the final "2|3" after the refused last deletion, so they can go. The jacket check and the single remaining CD fold into one QVERIFY.

The tests should still pin down the same things. Deleting moves songs to the last CD of the same title, or deletes them. The last CD of the collection is refused with `RefusedByRule`. A title correction carries songs unless another CD bears the old title, ignoring letter case. A refusal part-way leaves the file, the view position, the edit mode and the song count as they were. A song's title must match some CD. Copying a song keeps every field except 曲ID. The sibling test files get the same kind of tightening, merging adjacent comparisons.